The translation tests check that each bundled language's messages load, that they select correctly, and that agreement documents are plain text naming the product and company. Nothing checks that the text actually shows up on screen. A translation in a script that no installed font covers, or one with a stray unsupported character, renders as empty boxes and passes every test. I want the suite to fail whenever any translated message, or any agreement document, contains characters that would display as missing glyphs. Such strings are unreadable to users.

At present the test class reads each language's source through readSource and checks keys, plural selection and agreement text content, but only as strings. Rendering is never exercised, so a message whose characters fall outside every available font goes unnoticed. The agreement test checks Qt::mightBeRichText and the expected names, and it has the same gap. The need is a rendering-level check that reflects what the user sees, including the toolkit's font fallback. Checking against a single font's character map would fail wrongly for scripts that fallback handles fine.

My plan is a small helper that lays out the text with QTextLayout using the default QFont. It begins the layout, creates one line, ends it, and then inspects glyphRuns. Glyph index 0 is the missing-glyph box in font tables, so any run containing it means failure. Layout goes through font merging, so fallback fonts are honoured without me enumerating QFontDatabase writing systems. An empty run list, for example from empty text, counts as failure rather than a vacuous pass, which seems right for translated messages. One line with no width limit is enough, since I only care about glyph indexes, not wrapping. Newlines in agreement documents probably just become separators inside the line. That still needs a look, but it should not produce index 0.

The test adds a data-driven textsHaveGlyphs over BundleLanguages. It asserts the message list is non-empty, then checks every text of every message and reports the key and text on failure. The agreement test also gets a hasAllGlyphs assertion. QTextLayout needs its include. The result depends on the fonts installed on the test machine, which is intended, because it should match the user environment.